The benchmark harness runs screens against a throwaway club database, but that club is not treated as logged in. "Nouveau Classement" now refuses to work until a database's password has been accepted, so it would bail out in the bench. Label printing would also go to whatever printer the machine has. The bench needs a logged-in club and print jobs that land in files it can control.

Today the bench's EnvironnementBench overrides question and aujourdhui. surClub sets zoom, font size and CheminAppli, installs the environment, creates CLUB.MDB, runs the body, then restores the saved values. The context is gaining a Connecte flag, which FrmDepart sets once the password is accepted. MAJ now shows "AUCUNE BASE N'EST OUVERTE" and gives control back when Connecte is false. So surClub must set c.Connecte = true next to the other settings, before the body runs. It must also clear the flag again in the restore block, so a later bench starts from the logged-out state. I reset it to false rather than saving the old value, because a bench never starts logged in.

For the new label bench, imprimante() should return an ImprimanteQt in PDF mode, pointed at the "Impressions" file under ctx().fichier. That way the timing does not depend on the machine's printer or a dialog. It also means the label bench has to run inside surClub, where CheminAppli is the temp folder, so the PDF lands there. I should check that ImprimanteQt's Destination::Pdf constructor takes a path in this form. I also need to include platform/Imprimante.h.